The input sources still carry a stray "Z" prefix: ZZipArchive, ZCellGrid, ZCsvCellSource, ZOdsCellSource and ZXlsxCellSource. The prefix is unclear and out of step with the other names. Drop it so the classes and their headers read plainly, and keep the tests building against the new names.

The header "input/sources/ZZipArchive.h" and the class ZZipArchive are being renamed to ZipArchive. This test includes that header, aliases ZZipArchive::Status as Status, and constructs a ZZipArchive for each damaged-archive case, so all three references have to follow the rename. The other test file that includes the cell-source headers needs the same treatment for CellGrid, CsvCellSource, OdsCellSource and XlsxCellSource. I am keeping the rename purely mechanical, with no shim header or typedef for the old names, because a leftover alias would just preserve the odd prefix. Because the include, the Status alias and the one declaration of zip are the only places the enum's owning type is named here, the rest of the test body can stay untouched.

No behaviour changes. The cases, damage offsets such as kLocalFlags and kLocalNameLength, and the expectations on open() and read() all stay the same. The existing WholeAndDamagedArchives test, still registered as TEST(ZipArchive, ...), is enough to confirm the rename. Other users of the old headers across the project still need a search.